Users can't rename or pin saved chats from the chat list. The window title is also always "Tovik-L" plus the data folder, so it never shows which chat is open. Users want both actions in the list's popup menu, and they want the title to name the open chat and stay current.

Today CreateComponents sets the window title to a fixed "Tovik-L". main later replaces it once with "Tovik-L — <data folder>", and after that nothing touches the title again. So opening a chat, starting a new one or saving never shows up in the title. The chat list panel's popup menu offers delete, delete all and export, and ConnectPanels wires only those, plus status messages. I'm adding rename and pin signals to the panel and connecting them here through ConnectGuarded to RenameChat and PinChat. Both go through a shared relabel path, which saves the open chat at once so its file and the list agree.

I'm building the title in one place, UpdateWindowTitle: chat name, program name, data folder. CreateComponents calls it instead of writing a literal. A separate setWindowTitle in main would be overwritten by every later update, so main hands over the folder through ShowDataFolder instead. Open, new chat, save and relabel each call UpdateWindowTitle. The edge cases are a new chat with no title, which should give no chat part, and a folder that hasn't been set yet. Tests should pin the title after opening, renaming the current chat, and starting a new chat, and check that pinning updates the entry.